The DRO / text properties window has two problems. First, the value field shows a fixed number of decimals. A stored 400.5278 appears as "400.527802", and zero appears as "0.000000", so the user sees digits they never typed. The field should show the shortest plain decimal that reads back to exactly the same float, never in exponent notation, whatever the system locale. Second, characters typed into the format text that the display's code page cannot hold are silently lost. The window should warn about them. What the user typed should also survive reopening the window, so the work is not quietly mangled.

Today Fill puts the value into cxVal with FixedText(e.Value, 6, 12). That rounds to 12 significant digits and then prints six fixed decimals. This is why 400.5278f comes back as "400.527802" and 0 as "0.000000". FixedText rounds through a double string on purpose, to hide binary noise. But six decimals is arbitrary: it is too many for most values and cannot show something like 1e-7 faithfully. What I want is the shortest text that round-trips to the same float. std::to_chars with chars_format::fixed gives exactly that: it is locale-independent, produces no exponent, and picks the shortest digits that parse back to the same value. I will wrap it in a helper next to FixedText in the shared property-form code, named ShortestText. It returns nullopt for NaN and infinity, so the existing fallback branch still runs: FixedText(e.Value, 3, 5), then a C-locale 'f' print, plus the BadFormat message. The buffer has to hold FLT_MAX in fixed notation, which is 39 integer digits, and the smallest subnormal, which needs 45 decimals. So 64 chars is enough with room for sign and point. If to_chars still reports an error, I return nullopt rather than trusting a partial buffer.

The second problem is the format text. Fill shows FromCodePage(e.Format), and WriteBack stores ToCodePage(cxText->text()). Anything outside the code page is dropped without a word. I want two things. The first is a red note under the format line listing the characters that will not survive. The second is that the user's own text is remembered. The note belongs in the base TPropForm, because other property windows edit code-page text too. CodePageNote builds a hidden red QLabel, and UpdateCodePageNote fills it from CharactersNotInCodePage and propmsg::NotInCodePage. In this window, lbChars takes its own grid row spanning all four columns, directly after lbFormat. Everything below it moves down one row. I refresh the note in FormatEdited, so it follows every keystroke and also the explicit call in Fill right after the format text is set. I also refresh it in Retranslate, so the message changes language along with the rest.

For remembering, the element gets a TypedText field. WriteBack sets it to the raw text only when some character is missing, and clears it otherwise. That way a clean text never carries a stale copy. Fill prefers e.LostText() when it is non-empty and falls back to FromCodePage(e.Format) otherwise. The picture-name path in the dialogs code follows the same pattern, so the two stay consistent. I will need to check that LostText does the right thing once Format has been edited by other means.

Edge cases for the value: 16777217 is not representable, so the float is 16777216, and that is what should appear. Negative zero and tiny subnormals must still round-trip through ParseFloatText. A German default locale must not introduce a comma.

The tests that show the old fixed decimals need updating. "400.527802" becomes "400.5278" and the power-fail "0.000000" becomes "0". A new test should cover a table of values. It should check the exact text where it matters and assert there is no 'e'. For every case it should compare the parsed result bitwise with the original via std::bit_cast. It should run under the German locale. NaN and infinity must yield nullopt.

Finally, the test should open a DRO holding 123.45f, see "123.45", press OK unchanged, and confirm the stored value is identical. The display text is only useful if accepting it untouched keeps the element exactly as it was.